The report-page benchmark's console timings can't be trusted. Each "提交" is timed with a sleep-and-poll loop, so the poll period leaks into the figure. The home-page comparison pits the console, which logs in four connections every time, against client calls on connections that are already open. The home charts also look like they run one after another instead of together. I want figures that separate the report's own work and the page render from what a browser would see at its poll interval. Login cost should be shown apart, and there should be enough rounds and context (median, best, load) to judge the 1.2x target fairly.

Today each page round clicks ButSubmitClick and then runs PollUntilDone. That loop polls every progress line's Work, renders, and sleeps pollMs until nothing runs. The console time therefore includes up to one pollMs of sleep per run, plus a render on every lap. It is neither the report's cost nor what a browser sees, whose script polls at the progress line's own Interval, not at --poll-ms. I'll drop the loop and the option. Instead I'll wait on each line's Work.Finish with a generous bound of ten minutes, throwing if it is exceeded. Then I do the single render the script's last poll would cause. Judging by the long-work tests, Finish probably applies the result as well, so the grid and chart checks that follow should still hold. I'll time that render on its own. Rather than guessing a poll period, I'll derive the browser's figure by rounding the console time up to the next multiple of line->Interval, leaving it unchanged if the interval is 0.

The home page is the bigger distortion. The client side charts on four open TClient connections, but the page logs in four times per load. So I keep the open-connection at-once figure and the serial sum, and add three more: the four at once each with its own fresh TClient, which logs in and closes when it goes out of scope as the page's connections do; the four logins alone; and the remote-method and FTP logins separately. To build the partial clients, TClient gets a default constructor plus separate Login and LoginFtp. The two-argument constructor just calls both. A small helper runs f(i) on n threads and returns the wall time until all have joined, which replaces the inline thread block.

If the home charts take roughly their serial sum, that points at the work pool rather than the bench. TWorkPool::Submit only starts a thread when idle_ is 0. After an earlier run, one worker sits idle, so four submits in a row wake that one worker and queue the other three behind it. Counting a woken worker as idle until it takes its task fixes this: start a new thread when tasks_.size() exceeds idle_, still bounded by max_. A LongWork test should pin this down. It sets a pool of 4, finishes one work so a worker is idle, then starts four works that each wait on a shared meeting until all four have entered. Every one must meet, which proves they ran at once.

For reporting, the median-and-best pairs become a small struct holding every round's times, with Median and Best on it. One helper writes the name_ms and name_best_ms pair; another writes console_over_client, ratio_to_1_2 and best_over_best. The home line puts the login figures and the two ratio sets (over open connections, over logins) in nested objects, dropping each helper's leading comma there. Each line also carries rounds, poll_interval_ms and the one-, five- and fifteen-minute load from /proc/loadavg, so a noisy machine shows up. If that file can't be read, the load simply prints zeros.

Best dereferences min_element, so it needs at least one round, and I'll reject --jobs or --rounds below 1 with exit status 2. I'm raising the default rounds from 5 to 9 because the medians now carry more weight than the best values.

The header comment needs rewriting to describe the click, the wait, the single poll, the browser figure printed beside it, and the login breakdown. Median is no longer used directly in the namespace, so the using-declaration goes. <cmath> and <fstream> come in.